Several benchmarks and the settings fuzzer each keep their own copy of the same test helpers: a list of every game key, a reader for the installed settings file, and code that builds a played/not-played selection. The copies have drifted apart. One builds the game list by creating the whole lottery model. Collapse them onto the shared test support so every test sees the same keys and the same installed file.

In this benchmark, GameKeys() builds its list by calling CreateLotteries() and walking gLotteries for each Key(). That pulls in the full lottery model, modNumbrio.h included, just to get strings the catalogue already holds. InstalledCopy::Restore copies assets/Numbrio.ini out of NUMBRIO_SOURCE_DIR with std::filesystem::copy_file. Another benchmark reads the same path through its own InstalledSettings(). The fuzzer has its own cached catalogue-based GameKeys() and builds a PlayedSelection inline. The shared support header already has a GameKeys() that walks kCatalogue. But it returns a fresh vector on every call, and the fuzzer's indexing calls it twice per draw. So I'll make that shared version return a reference to a static vector built once, which matches what the copies did. Then each caller switches to a using-declaration.

The element type is now std::string_view, not std::string. The loop in BM_OptionsOkAllChanged has to take a string_view, and WriteSetting probably still needs a look to confirm it accepts one. Restore will write the bytes from testing::InstalledSettings() through testing::WriteBytes instead of copying the file. The test should produce the same file, as long as WriteBytes overwrites an existing file the way overwrite_existing did. I'll check that. The key thing to pin down is that the catalogue order matches the old gLotteries order. The other changes are the other benchmark's switch to numbrio::testing::InstalledSettings(), the fuzzer's switch to SelectionOf(played), and the fuzzer's line wrapping and include order.